LocaleFormatSettings reads ICU locale data on every call, even though that data never changes during a process. Callers that ask for the same locale repeatedly pay that cost each time. Each locale's settings should be computed once and then reused, and this must work from multiple threads.

Right now LocaleFormatSettings starts from FallbackLocaleFormatSettings, resolves the ICU name with LocaleIcuName, and then runs ReadNumberItems, ReadDateItems and ReadNameItems against ICU. It returns a fresh TFormatSettings every time. The ICU reads are slow, and their results are fixed for the life of the process, so repeated lookups are wasted work. I'll memoize per TLocaleID in a function-local static std::map guarded by a std::mutex. On a hit I return a copy. On a miss I read ICU without holding the lock, then take it again and emplace. If two threads race on the same id, both do the read, but emplace keeps the first entry and both return it, which is harmless. Holding the lock during the read would serialize unrelated locales.

The empty-ICU-name path still returns the fallback without caching. That is cheap, so I'll leave it. TLocaleID needs an operator< for std::map, which still needs checking. A test should confirm that repeated calls return identical settings, and that concurrent calls on the same and on different locales agree.